CDoc exposes its document state as public data members, and tests read them straight off the object: the last URL offered, the text-changed and validate-on-parse flags, and the pending view text. Any caller can also write them. The state should become private, with callers going through small accessors, so that CDoc alone decides how that state changes.

This Qt test file reaches into CDoc three times. It compares m_strLastUrl to "http://" after ID_FILE_NEW, and it checks that m_bTextChanged is set after an edit in the source view and cleared once the tree pane becomes active. I am moving these members under a private section of CDoc. LastUrl() and SetLastUrl() will cover the URL, and IsTextChanged() and ClearTextChanged() the flag. The text source functions, m_bTextPending and m_textEdits also go behind accessors. For those I prefer narrow, intent-named calls such as SetTextSource, PendingText and TextInStep over plain getters and setters for every field, because they say what the frame and views actually do with the state.

Here the work is only renaming the reads, since the tests never write the members directly. The assertions should stay exactly as they are: "http://" after New, and the flag true after an edit and false after switching panes. The gtest suites for CDoc and URL fetching need the same edits. One of them assigns the URL, so it will use SetLastUrl. Production code in the frame, the views and the command layer that touches these members also needs a look before the members can go private.